Movie export from the command line has no way to set the anti-aliasing quality, so frames always render at a single fixed level. Users want to choose 1, 2, 4 or 8 samples per pixel with `--samples`. That lets them trade render speed against smoother edges.

Today the export subcommand's ExportArgs has Codec, Crf and the other settings that RunExport copies into TOutputOptions, but no sample count. The output options are gaining a Samples field that defaults to 4, and FrameRenderer is going to pass it to its render target. So the CLI only needs to expose it. I take the default from TOutputOptions{}.Samples rather than writing 4 again, so the two places cannot drift apart. I copy it unconditionally in RunExport. An optional with value_or, as for Crf, isn't needed because there is no "format default" sentinel here.

I restrict the value with CLI::IsMember to 1, 2, 4 or 8, since those are the values the options comment documents. A plain range check would wrongly accept 3. The OpenGL cap is handled by the exporter, which warns when the renderer ends up with fewer samples than requested, so the CLI doesn't need to probe the hardware. A test should check that an unset flag gives 4, that 8 passes through, and that 3 is rejected.